The binary property list reader holds on to a copy of every object it decodes until the whole read ends, even though only an object referenced from more than one place can ever be handed out again. On large binary files that means every array, dictionary and scalar is kept twice while parsing, which costs memory and time. The reader should keep only objects that are actually shared. The result must not change: values that are shared in the file still come back as shared values, and every valid file still reads the same.

Today readObject decodes an object and then always stores a copy in m_objects[index], marks it State::Done and records its height in m_heights. A later reference to the same index can then return the stored value instead of decoding again, which is how shared binary references become shared values. The cost is that the cache holds every object in the file until read() clears m_objects at the end, including the many leaves and containers that only one parent points to. Those entries are never looked up again. They only add copies, memory and teardown work.

To cache only what can be reused, I need to know, before decoding, how often each object is referenced. I will add a pass, countUses, that walks the offset table once and, for every array (0xa) and dictionary (0xd), reads its count the same way readObject does and tallies each reference into m_uses. A saturating count of 0, 1 or 2 is enough, so a quint8 per object does it. The top object starts at 1 because read() itself reads it once, without any reference in the file. I could try to guess sharing while decoding instead, but I cannot tell that an object will be needed again until its second reference turns up, by which time the first copy would already be gone. An up-front count is simple and proportional to the table size.

The pass has to be tolerant, because it runs before any validation. It skips out-of-range offsets, markers that are not an integer of width up to 8 bytes, counts with the top bit set at width 8, and counts whose references would run past the offset table. It ignores out-of-range reference indexes. Any of those objects then fails properly in readObject when reached. Counting references from unreachable containers only overcounts, which merely caches an object needlessly. Undercounting would be the real risk, so the pass must stay in step with readObject's decoding. As a guard I will add a State::Consumed for single-use objects once decoded. If one is reached again, readObject fails with "object used more often than referenced" instead of returning an empty value.

The height bookkeeping changes with it. I compute the height locally (m_lastHeight + 1 for containers, 0 otherwise), store it in m_heights only for cached objects, and always set m_lastHeight from it. The header needs the new enum value, the countUses declaration and the m_uses vector, and read() must clear m_uses along with the other per-read vectors.

Tests should check that a file where one object is referenced from two containers still yields shared values, and that deeply nested single-use containers still read correctly with the nesting limit enforced. Reference cycles must still report "reference cycle". Malformed count markers and out-of-range references should be refused with the same messages as before. I also want a case where the top object is also referenced by a container, which exercises the starting count of 1.